Nearly every test built on the shared model fixture begins by calling makeModel() itself, or has a SetUp override that does nothing else. That boilerplate is repeated across the persistence, editing, queue and watch suites and is easy to forget. Tests should get a ready model by default and only make one again when they need to.

ModelFixture today sets up a temporary support folder and fakes, and gives out a model only on demand through makeModel(). EditingTest and QueueTest each override SetUp only to call it. In this persistence file, tests such as the burst-of-writes, stored-queue and failed-save ones call it as their first line, and the watch test calls it to get a reference. So the default case, a fresh model, is spelled out by hand each time. I will give ModelFixture a SetUp that calls makeModel(). QueueTest then becomes a plain alias, EditingTest drops its override, and the watch test uses *model.

The fixture comment changes to say the model is "made again on demand", since makeModel() stays available for rebuilding. Persistence tests that prepare the support folder before the model exists probably still call makeModel() after seeding state, and that now means a second construction. I need to check that rebuilding replaces the earlier model cleanly, with no writes or leftover state from the first one. The start-writes-nothing test is the one that matters here. It still asserts that no writes happen after a fresh start, and it now covers the model that SetUp builds.